When the default setup file at startup can't be loaded (wrong model, not a setup file, or unreadable), the program falls back to factory defaults and then overwrites that file at close. The user's file is silently lost. It should instead be preserved somewhere, and the user told why and where.

Today LoadDefaultSetup just calls LoadSetup. When that fails, it applies factory defaults, and the close later writes Default.set over whatever was there. The loader now tells a missing file apart from a refused one. So on a refusal I want to move the file aside before anything can replace it. I'll add a helper in this file, next to the other file helpers. It renames the path to "<path>.bad" and, if that name already exists, tries ".bad2", ".bad3" and so on below 1000. An older kept file is never replaced. It returns the new path, or the errno of the rename.

The helper uses stat and rename directly. There is a race between the exists check and the rename, but that is acceptable here. If the rename fails, I return at once with that errno and don't try further names. If all the candidate names are taken, I report EEXIST. The caller then marks the default setup as protected, so it isn't written over at close.

Tests should pin down four things. The first refusal yields ".bad" and a second refusal yields ".bad2". An existing ".bad" is left untouched. A failed rename reports its errno. A missing source file gives ENOENT, probably.